When a WAV file has a damaged header whose chunk sizes claim more data than the file holds, decoding still hands the file to SDL. SDL then reserves memory for the claimed size before it notices the data is missing. A small corrupt file can therefore cause a huge allocation. Such files should be rejected cheaply up front, and decoding of valid WAVs should not change.

Today DecodeWav checks only LooksLikeWav and that size fits in an int, then wraps the bytes in SDL_RWFromConstMem and lets SDL parse them. SDL reads each RIFF chunk's 32-bit little-endian length and allocates for it before confirming the bytes exist. So the fix is to check chunk sizes against the buffer before SDL sees it. I don't want to patch SDL or inspect only the data chunk. A short walk over all chunks, starting past the 12-byte RIFF/WAVE header, is simple and covers every chunk SDL might size from. Each step reads the 8-byte chunk header, fails if the length exceeds the remaining bytes, and advances by 8 plus length plus the pad byte for odd lengths.

Edge cases. I write the comparison as length > size - at - 8 so nothing overflows, which is valid because the loop needs at + 8 <= size. If a trailing fragment is shorter than a chunk header, the walk just stops without failing. An odd-length final chunk whose pad byte is absent is still accepted. I cap the walk at 10000 chunks to keep it bounded. Tests should pin down three things: an oversized data-chunk length is rejected, a normal WAV still decodes, and an odd-length chunk followed by the next chunk parses correctly.